The fuzz target for cue sheets and label files hides real faults. Any input the program reads gets turned into a part table, written back out as a cue sheet, and read again. If that second read refuses the program's own sheet, the fuzzer quietly treats it as bad input and moves on. A refusal of something the program wrote itself is a bug, so it should stop the run. It should also print the error and the offending sheet so the case can be reproduced. Genuinely malformed input should still be refused quietly.

Right now the entry point wraps the whole of Apply inside the try block that catches SarvelloError, once for ReadCueSheet and once for ReadLabelFile. Apply applies the list to a fresh Opened and returns early if that application is refused. It then checks the table with CheckTable, writes the sheet with CueSheetText, and reads and applies it again on a second Opened. That last ReadCueSheet and ApplyTrackList are not guarded inside Apply. A SarvelloError from them travels up to the outer catch, which is empty, so the fuzzer counts it as ordinary bad input. The round-trip comparison only aborts when the sheet is accepted but yields different cut lines. An outright refusal of our own output slips through.

The fix has two sides. First, only the parsing of the untrusted bytes should sit inside the try. I read into a TrackList with a flag that records whether parsing succeeded, and call Apply outside the try only when it did. I reset the flag before the label-file attempt so the two reads stay independent. I also need to confirm that Apply's first ApplyTrackList really catches its own refusal, as the early return suggests. If it does not, moving Apply out of the try would wrongly turn malformed input into crashes. Second, I pull the round trip into its own function that catches SarvelloError itself and fails hard.

Aborting alone would leave a crash with no clue. So a small noreturn helper writes the error text and the generated sheet to stderr before calling abort. The mismatch case goes through the same helper with its own message, so both failures show the sheet that caused them. I prefer catching locally over rethrowing a different exception type. A local catch keeps the rule plain: any SarvelloError from the second read is a fault. The header comment should say this too, and cstdio is needed for fprintf. The reads now take std::string(bytes) rather than the view; I'll check the signatures of ReadCueSheet and ReadLabelFile to make sure that matches what they accept.

A test should pin down both halves. Malformed cue and label input must still return 0 without aborting. A case where CueSheetText produces text that ReadCueSheet refuses, or that reads back to a different PartCount or CutFrames, must abort and print the sheet. Inputs that round-trip cleanly should pass CheckTable and the comparison unchanged.